The conversion of the four conductor entries (bulk and dielectric-side resistivity and roughness) into the loss model's units happens only inside the interactive dialogue, folded into the prompts. The runs are being reworked to take the records and a consumer instead of a console session. So the same blk1 values need to yield the same blk4 conductor data whether they come from the dialogue or from some other path. I want that conversion available on its own, giving the same results the dialogue produces today.

Right now `ask_material` prompts, reads a number, stores it in the blk1 field only when 0 < x <= 999.99, and returns the field as it then stands. In `ask_dimensions_and_materials` each of the four returns is multiplied on the spot by `kResistivityScale` or `kRoughnessScale` and written into `m.resb`, `m.resd`, `m.srb`, `m.srd`. So the only code that knows how blk1's micro-ohm-cm and micro-inch values become blk4's ohm-inches and inches is buried in those four prompt lines. Nothing outside the dialogue can rebuild blk4 from blk1. The runs are moving to a form that works on the records and a `RunConsumer`, so they need that mapping on its own.

I'll add a free function `conductor_data(const Blk1&)` that returns a fresh `Blk4` with the four scaled values, and declare it in the header with a comment on the units. `ask_material` no longer needs to return anything, so it becomes void and only updates the field. It still takes the caller's `SourcePlace`, so each entry keeps its own statement number. After the four prompts, the dialogue assigns `m = conductor_data(v)` once. That keeps the old behaviour that every derived value is recomputed whether or not its entry was accepted. I could keep the return value and scale in two places, but then the dialogue and the new function could drift apart.

One thing to check: `m = conductor_data(v)` replaces all of blk4, not just four fields. If `Blk4` holds anything besides these four members, it would be reset to defaults. I need to look at the struct before settling on whole assignment. If it has other members, I'll copy only the four fields instead. A test should pin down that rejected entries (0, a negative value, anything above 999.99) leave the blk1 field as it was and still give the scaled old value. It should also check the four products against the scale constants for a sample blk1.